When a Perechen has an unreadable field, such as a missing required attribute, a bad date or a bad number, the searcher only gets a generic exception text. It should get a structured read error that carries the text and the line of the offending element, so the file can be reported as unreadable with its location.

Today TListFieldError is a plain std::runtime_error. Its message names the element, the attribute and the line inside the text, but nothing structured travels with it. FindListsInFiles therefore catches it through the generic std::exception branch and cannot hand a proper TReadError to ReportUnreadable. I'll give the exception a constructor that takes the text and the TMyNode. It fills a TReadError with that text and the node's LineNumber(), or 0 when the node is null, because readStaff can throw with a null listNode. The file stays empty, since only the caller knows the path. Every throw site (RequiredAttribute, DateOf, ListNumber and the missing-Предприятие check) must pass its node. The searcher gets a dedicated catch before std::exception that logs, fills in the path and reports.

The test extends the bad-date case. It should pin that Error().Text equals what(), and that Error().Line is the line of the ОтопительныйСезон element holding the bad date, not the line of the Perechen or the enterprise.